Calibration fits currently treat every reference point as equally reliable, even when a point's raw value came from a measured span with a known standard deviation. Users want an option to weight the least-squares fits by each point's measurement uncertainty, so noisy points count for less.

Today the fit dispatcher calls PolynomialFit, LogarithmicFit and ExponentialFit with an empty sigma vector, so every point counts the same. The record now carries a weights_ choice and a per-point provenance_ with a sample SD, so I want a helper in this header that turns those into the sigmas. I'll declare it here and pass its result to the existing sigma parameter of each fit, rather than adding new fitting code. The point-to-point kind has nothing to weigh.

The rules are these. Weighting happens only when weights_ is InverseVariance and provenance_ has exactly one entry per raw point. A point's SD counts only if the point is measured and the SD is positive and finite. Every other point takes the median of the SDs that count. If no point has such an SD, the result is empty and the fit is the plain one. chiSquare_ then becomes the weighted sum, while sse_ must stay unweighted, and the header comment should say so. A test should check the sigma vector exactly, including the median fill-in, and compare the coefficients against an exact weighted reference. It should check chi-square and SSE separately, and confirm an empty result both when weighting is off and when no point has an SD.